The lossless JPEG checker wrongly reports faults in some Canon CR2 streams. Their writer leaves an extra byte after a one-component frame header, so the checker misreads everything that follows. Streams outside a DNG should be read the way the decoder reads them, so that valid CR2 files are no longer flagged.

Right now `JpegNeeds` carries `rows_may_wrap`, which the caller sets to `!dng`. `Lossless_jpeg_fault` uses it only for the coverage test. There it compares `row * high` against width times height instead of checking each dimension. The decoder does one more thing outside a DNG: after a frame header of one component it skips a byte. The checker does not, so it loses its place in CR2 streams that have this quirk. A one-component frame header is 9 bytes, because its length must be 6 + 3 × components. So I skip the byte when `bytes == 9` and the stream is not a DNG.

I could add a second flag next to `rows_may_wrap`. But both behaviours come from one fact, that the stream is not inside a DNG. So I replace the flag with `dng`, defaulting to true, and have the caller set it directly. The coverage test then reads `!needs.dng`, and the header comment describes both behaviours. A test should cover two cases. A non-DNG stream with a one-component header and the extra byte should pass. The same bytes marked as DNG should still be read without the skip.